On POSIX, when the handheld stops reading mid-transfer, or holds the line with flow control, the link service hangs. A send that cannot drain blocks indefinitely. Ctrl-C or SIGTERM only gets queued behind that send, so the program does not quit. Closing the port can also wait on the stuck output. A stalled or interrupted send is treated like a lost device even though the port is still there. A quit request should end the service promptly, even mid-transfer, and a stalled send should end only its own transfer.

Right now the signal thread posts a quit message onto the service's NotifyQueue through Queue(). Run only sees that message between serial events. So if a write in WriteComm is blocked in poll waiting for POLLOUT, nothing reaches it, and with no time bound it can wait forever. After each serial event, HandleSerialEvent calls DeviceLost whenever port_.LastError() is not kErrorSuccess. That means a timeout would tear the link down and start reopen attempts. ClosePort then closes the port while the output queue still holds unsent bytes, and a close can wait for a stalled line to take them.

I'll give LinkService a manual-reset event, created in the constructor, and hand it to the port as its abort event. The constructor throws if the event cannot be made. The destructor closes the event after closing the port. A new RequestQuit sets the event and also posts kQuitMessage, so Run still ends the usual way. Queue() goes away so that callers cannot post a quit without firing the abort. The writes will now fail with kErrorTimeout when the line stalls, or with kErrorOperationAborted when the event is set. In HandleSerialEvent I record those two results in sendCutShort_ and skip DeviceLost for them. Any other error still counts as a lost device. ClosePort discards buffers first when the last send was cut short. I only discard in that case, so a normal close does not throw away output that is still good.

Tests should check three things. A quit request during a stalled write ends Run. A stall timeout does not trigger DeviceLost. A real I/O error still does.